The HRV beat detector finds R peaks and RR intervals, but there is no way to get the RR series as a tachogram, meaning each later beat's R time in seconds paired with its RR in milliseconds. There is also no way to get that series resampled evenly in time, which frequency-domain HRV analysis needs. Both should be available from the detected beats. The resampled series must cover only the span of the beats and must be empty when there are too few beats to interpolate.

THrvBeats::Detect fills Beats with R times in ms and per-beat RR. Means, the heart rate and the per-beat table are built from these, but nothing exposes the RR series itself. I'll add Tachogram, which gives every beat after the first as an (R/1000 s, RR ms) pair. The first beat has no preceding interval, so it is skipped. Then I'll add ResampledTachogram, which passes those points through a natural cubic spline and samples it at i/16 + 0.1 s, 16 points per second over a 120-s window. The count is computed as 16 × (120 − 0.2). I'll reuse the existing TNaturalSpline instead of doing linear interpolation, because a smooth curve suits spectral work and the helper already has AddPoint, Ready, First, Last and Value. Samples outside [First, Last] are skipped rather than extrapolated. When the spline is not Ready (fewer than two points, per the header comment I'm writing), both outputs stay empty. Both functions clear their outputs first, so a caller's leftover contents never survive.

For tests, the synthetic ECG whose beats span 0.21 to 1.629 s should give a tachogram the same length as the RR list, starting at (0.21, 150). The resampled series should hold exactly 23 samples, i = 2 through 24, and every value should stay between 120 and 200 ms, since overshoot there would show a spline problem. The single-beat case should turn pre-filled vectors into empty ones.